The constructor of TBookOnlineLookup lays out its initializer list in a different style from the rest of the codebase: trailing commas, a deeper lambda-body indent, and an empty body spread over two lines. The file should match the project's formatting convention so it reads consistently and produces no formatter noise. Behaviour must not change.

Today the TBookOnlineLookup constructor initializes GateSearch and BrowserSearch with two lambdas. One forwards to OrrinGate().Search and the other to TCatalogBrowser::Search. The layout has commas at line ends, lambda bodies indented past the member name, and an empty body written as an opening brace and a closing brace on separate lines. Other files in the same sweep put the colon and each member on their own line with a leading comma, and close an empty body with "{ }". Examples are IniFile's constructor, unpadded trailing comments and long literals wrapped after the opening paren. The mismatch is only formatting, so the fix is to apply the shared style rather than invent a local one.

I touch whitespace and line breaks only. Initializer order, captures and the forwarded calls stay exactly the same. No test is needed beyond the existing ones still passing. A formatter check should now report nothing for this file.